When close() is called on a peer connection from one thread while another thread is running one of that connection's user callbacks, such as a local candidate, state, incoming data channel, open, message or close callback, close() can return while that callback is still executing. A callback that has not yet started can also still fire afterwards. Callers expect that once close() returns, none of their callbacks is running anywhere and none will start later. This lets them tear down the state those callbacks touch without racing. A callback must still be able to close its own connection.

Today each user callback is fired by copying the slot under its owner's lock with get() and calling it if it is non-empty. In the peer connection that covers on_candidate for candidates and end of gathering, on_state in report(), and on_channel for remote channels. The data channel does the same for open, text, binary and close. None of these paths look at Life::closed or take any lock shared with close(). close() detaches the bus handler and swaps out the channels, but nothing makes it wait for a callback already in progress on another strand thread. Nothing stops a queued callback from starting after close() has set closed.

My plan is a recursive mutex in detail::Life plus a helper, run_callback. The helper takes that mutex, checks closed and the slot, and then invokes the callback. close() takes the same mutex after stopping webrtcbin and before swapping the channels, so it waits for any running callback, and every later callback sees closed and returns. The mutex has to be recursive because a callback may call close() on its own connection. I'm not using the shared_mutex `mu` for this. Its comment warns that taking `mu` on GStreamer-thread handlers can deadlock against a close waiting for that thread. Callbacks also must not hold `mu` while user code calls back into the API.

Every call site in both files must go through the helper, including DataChannel::Core::end(). That one probably runs from close() itself while closed is already true, so its on_close callback would be suppressed. I still need to check that this is acceptable. A test should start gathering, block inside on_local_candidate on a strand thread, call close() from the main thread, and assert that no callback body finishes after close() has returned.